The main window cannot yet produce a CANopen EDS file for the active configuration. Users need to generate one and save it wherever they choose, even though no step of the configuration offers it. The file should carry the date and time it was generated. It must also be possible to test its contents reliably, which means the stamp should not depend only on the real clock. The CANopen settings windows behind it also need to be reachable from the main window.

The main window class already holds pointers to the CAN receive and transmit windows, the J1939 and NMEA ones, and a Version_Server member that tests can replace in place of the maker's server. There is no way to build an EDS file, and the window holds no PDO access, SDO client and server access, or DMX default value windows. EDS generation probably reads their settings. I will forward-declare TFSet_PDO_Access, TFSet_SDO_Client_Access, TFSet_SDO_Server_Access and TFDMXDefVal, and hold pointers to them next to the CAN windows. I will also add a public Build_EDS_File() that writes the file where the user picks, because no configuration step triggers it.

EDS files record a creation date and time, so output taken straight from QDateTime::currentDateTime() cannot be compared byte for byte in a test. I am following the Version_Server pattern and adding a std::function<QDateTime()> Clock that defaults to the local clock and that a test can overwrite with a fixed value. That keeps the seam small and avoids a separate clock interface. It means including <QDateTime> and <functional> in the header. Other files change as well: the table editor declaration gains a row_buttons flag for tables of fixed rows, which probably serves the new CANopen settings windows. A test should set Clock to a fixed value, build the EDS for a known configuration, and compare the whole file, including the date and time fields. It should also check what happens when the user cancels the file choice.